The editor-window test opens and closes the plug-in's editor fifty times while audio runs. It only checks the editor's size and that it is the window's content after a fixed 150 ms pause. It never checks that the plug-in actually draws its panel into the host's window. A window that stays black, because the plug-in's view was never attached or painted, still passes. The test should fail when the panel does not appear. It should wait a bounded time for the panel, and it should not leak or double-free the editor if an assertion bails out early.

Right now each iteration takes a raw pointer from createEditorIfNeeded and puts it into a DocumentWindow with setContentNonOwned. It runs the message loop for 150 ms and then checks the width of 300, the height of 525 and the content component. After the window's scope ends it deletes the editor by hand. Nothing looks at the pixels. The host's own view is black until the plug-in's window is attached and painted, so a black window is indistinguishable from a working one. The comment also says the 150 ms exists so the level (50 ms) and refresh (80 ms) timers run. That says nothing about whether painting happened.

I want to sample the window's contents through X and compare them with the panel's brushed bronze, which averages roughly 121, 112, 96. I'll read the mean colour over the editor's width and height using the window handle. The check accepts a red channel above 90 and below 150, red more than 15 above blue, and green above blue. Black fails it, and so does any grey or white. An exact colour match would break on small rendering differences. Sampling may fail, so the mean is optional and an empty value counts as black. I poll in 25 ms steps, up to 80 times, which gives at most two seconds. Then I assert with a clear message and still run 150 ms for the timers.

Since I'm adding ASSERTs inside the scope, the raw pointer would leak on an early return. Holding it in a unique_ptr fixes that. The window is declared later in the scope, so it is destroyed first, which matches the rule that the window goes first. I move the size checks before the wait and make them ASSERTs, because the colour sampling relies on the width and height. Afterward I reset the pointer and still expect getActiveEditor to be null and audio blocks to have advanced.

The sampling helper belongs in a shared header, XDisplay.h. The other test currently includes NonFatalXErrors.h, so it probably should switch to the new header too. I still need to check that the handle cast to unsigned long fits the X Window type.